Sync goes wrong when the locally kept copies of the server's phone cards are damaged outside the program. For example, the kept-copies file may be zeroed. Those cards are then never fetched again, so the user's edits can't be merged into the server's full cards. A damaged kept copy should cause a fresh fetch, and edits should still land inside the server's cards with their other lines and version preserved.

Right now ReadKeptCopies calls ReadKept for each link whose digest does not match an already known entry, and stores the bytes in kept only when they read back. If the read fails, nothing is recorded. AskForUnkept then skips any link with kept_first > 0, because that field says a copy was kept. So when the copy is unreadable, the engine believes it has the server's bytes, never asks the server again, and has nothing to merge the edit into. Dropping the kept_first test altogether is the wrong fix. That test covers other cases too, probably links whose copy is skipped on purpose because the digest is unchanged. I want to record in a separate kept_lost set only the hrefs whose kept copy existed but failed to read, and fetch exactly those.

For the test, I extend the phone-card edit case. After the edit, I close the data files, overwrite SyncKept.dat with zeros of the same length, and reopen the files. The second sync must still succeed, and the edit must still go inside the server's card, keeping the other lines and the version.